Every registry call reads the whole registry file into memory, however large it is. A huge or corrupted file can therefore stall the game on each read or write. The file should be read only up to a fixed size, about a megabyte. Values within that part must still read and write correctly. A value the limit cuts through must read as missing, never as a shortened number.

Today ReadLines copies the entire stream into a string through istreambuf_iterator. Each RegIniFile call reads the file afresh, so the cost grows with the file and has no bound. I'll read in chunks until 1 MiB. If the stream still has bytes after that, I'll drop the partial last line, cutting back to the last newline. Simply truncating at the limit would turn a value like CUT=123456 into CUT=12 and return 12, which is worse than reporting it missing. Refusing oversized files altogether would lose the values near the top too, which a title still needs.

The edge cases need care. A file of exactly 1 MiB must keep its last line, so the trim applies only when peek does not hit EOF. If the first MiB holds no newline, nothing is read. Because a write rewrites the file from the lines that were read, anything past the limit is gone after a write. The header comment should say that, and note that the engine never writes a file that large. The test builds a file where the limit falls six bytes into "CUT=123456". It pins that EARLY reads as 5 while CUT and LATE read as missing. It also checks that writing NEW leaves exactly the kept prefix followed by "NEW=9".